The block codec's shared header pulls in the whole sample class just to read a handful of format constants: the block size, the stream limit in bits, the padding. As a result the codec and the encoder cannot be built or tested without the sample, and the sample's header becomes a hub that everything depends on. The format facts should live on their own, and the codec should depend only on them, with no reference to the sample. Nothing in the stream layout or in any limit may change. The goal is only that the codec stands apart from the sample.

Today this codec header includes WaveData.h and reads CWaveData::kMaxStreamBits and CWaveData::kBlockSize in several places. It uses them for its own kMaxStreamBits, for kMaxEncodableSamples, in maxSamplesForBits, and for the size of the word buffer in decodeWords. Its doc comment also names "the reading cursor of CWaveData". The codec only needs format numbers, yet it is tied to a class that owns files, rates and conversion. Meanwhile the encoder is being reshaped to fill a buffer of its own and hand it over with takeStream. The layout checker is also moving to the format header. So the codec is the remaining piece that still points at the sample.

The format constants are moving into a small BlockStreamFormat header, and the rate bounds into SampleRateRange. CWaveData keeps kBlockSize, kStreamPadding, kMaxStreamBits and the rate constants as aliases of those, so its existing callers keep compiling. I could have left the codec including WaveData.h, since the aliases still exist. That would keep the dependency I want gone, though, and the codec would still drag in the sample's includes and forward declarations. So here I swap the include for BlockStreamFormat.h and qualify each use with BlockStreamFormat::. The comment changes to say "a sample" rather than naming the class.

The values must not move. kBlockSize stays a uint8_t of 201. kMaxStreamBits stays 1u << 31 as a uint32_t, widened here to uint64_t exactly as before. The arithmetic in maxSamplesForBits and kMaxEncodableSamples is unchanged apart from the qualifier. decodeWords' stack array stays at (201 + 1) / 2 words. The aliasing in CWaveData only works if the format header declares these with the same types and values, and that needs checking. The codec must also not rely on anything else that WaveData.h used to bring in transitively. Its own standard includes seem to cover what it uses, but I need a compile of the codec alone to confirm it.

For tests, I want a translation unit that includes this codec header and never includes WaveData.h, and that translation unit must build. Static assertions should pin each alias in CWaveData to its BlockStreamFormat counterpart. I also want a round trip through the encoder and decoder. It should check that the bytes and bit counts are identical for a few waves: one of exactly 201 values, one with a short last block, and one that is silent. It should also confirm that maxSamplesForBits and kMaxEncodableSamples give the same numbers as before.